When a file is refused because opening it would cost too much memory or time, such as an image that declares enormous dimensions, Velmora shows the same "This file could not be opened." message it uses for a corrupt or unknown file. Users cannot tell a broken file from one that is only too large to handle, so they cannot decide whether retrying, converting or shrinking it elsewhere would help. Opening a file should instead say plainly that it would take too much memory or time to open, and keep the generic message for files that simply cannot be read.

Today FileReadDocument sends the path to a reader chosen by extension: the layered, PSD and HDR readers, or CodecLoadFile for everything else. Any failure comes back as a null Document and nothing more. FileOpenPath then always calls OpenFailed with kOpenFailed. The codecs already refuse oversized images before decoding them, so the information exists, but it is lost at the return value. The fix is to let the reason pass through. CodecLoadFile gains a CodecFailure out-parameter, and FileReadDocument takes an optional CodecFailure *why and passes it down.

I'm threading an out-parameter instead of inventing a separate error channel or re-probing the header after a failure. Re-reading the header would duplicate the codecs' cost decision and could disagree with it. FileReadDocument sets *why to CodecUnreadable first, so every path that fails without saying why, including the layered, PSD and HDR readers, which don't take it yet, still reports the generic case. The why pointer defaults to nullptr in the header, so existing callers keep compiling and nothing is written through a null pointer. FileOpenPath keeps a local CodecFailure, and when it is CodecTooCostly it passes a new kOpenTooCostly string to OpenFailed. The failure record stays as it was, so messages that are collected and shown together keep working.

Batch conversion reads through FileReadDocument and CodecLoadFile too, so ReadFlattened and BatchConvertFile need the same parameter. The batch job can then count too-costly files on their own and remember the first one. A test should pin that CodecLoadFile and CodecDecodeMemory report CodecTooCostly for the hostile oversized inputs. WebP in memory is the exception: it is not a format the header walk knows there, so its reason can't be asserted. The test should also check that such files are still refused before anything large is decoded.